When students hand in their Predict First work, the teacher can only read their predictions row by row on the class board. There is no way to put the whole class's predictions on the presentation window next to the table. Teachers want to project, for one chosen quantity such as black speed after, what everyone predicted. That way the class can compare its guesses with what happened. The teacher should also be able to take the display off again.

The Classroom model currently holds the kept runs, the prediction, revealed runs, the challenge and the lesson. Each command reports which Part it changed so that views repaint only what they need to. Nothing in it holds the class's handed-in predictions. The presentation window reads from Classroom, so the predictions have to live there. They cannot be pushed into the window directly, or they would bypass the change reporting. I'll add an optional ClassPredictions member with a getter. I'll add a command, showClassPredictions, that takes an optional value, where nullopt means taking the display off. I'll add a new Part::Class bit at 1u << 6. Using one command with an optional, rather than separate show and hide commands, fits the board's callback well: the board's checkbox and combo box already produce either a value or nothing.

The command must compare with the stored value and return no changes when the two are equal. Otherwise every re-read of the folder would repaint the window. This relies on ClassPredictions having equality, which probably needs a look in its header. Elsewhere, the results code must pull out each student's last prediction, the board must drive the command, closing the board must clear the display, and the window must give part of its height to the bars. The test pins down the sequence: show gives Class, the same show again gives none, nullopt gives Class, and nullopt again gives none.